Two test files each carry their own copy of the same helper. The helper takes nearly all of the process's file descriptors, leaving a chosen number free, and gives them back on destruction. The copies have already started to drift apart, and any fix to one would have to be made twice. The helper should exist once, shared by both test files, and behave the same in both.

Right now the mirror tests and the livelink cross-process tests each define a class named DescriptorsTaken in an anonymous namespace. Both copies read the current RLIMIT_NOFILE, count the entries in /proc/self/fd, and lower the soft limit to that count plus 8. They then open /dev/null until open fails, close the requested number of "free" descriptors, and restore everything in the destructor. The only difference in the code is how the loop counts entries: one uses a `[[maybe_unused]]` loop variable, the other a roundabout `entry.path().empty() ? 0 : 1`. The two are equivalent, but it shows the copies are already diverging. I'll move the class into a shared test-support header in a `testsupport` namespace. Each file then includes it and pulls the name in with `using testsupport::DescriptorsTaken`, so the test bodies stay as they are.

The cross-process file compiles this code only outside _WIN32, so its include must sit behind the same `#ifndef _WIN32`. The header relies on getrlimit, /proc and open, so it is POSIX-only. Its own includes (sys/resource.h, fcntl.h, unistd.h, filesystem, vector) have to be complete, because the including files may lose the headers they pulled in only for this class. The build probably needs that header on the test include path. The existing tests that exhaust descriptors are enough to pin the behaviour down.